In disk mode the TTL manager keeps every key's expiry in memory: a map by key and an index by time. Each key with an expiry therefore costs memory, and the amount grows with the data. The disk backend already persists the same expiries in the same write batch as the values. I want the manager, when it runs over a backend that indexes expiries itself, to hold none of them and read them from the backend instead. Look-ups, cleanup passes, live-key listing and stats must behave as before. Memory use should stay flat however many keys have a TTL.

Today every TtlManager call goes through the in-memory `Views`. `set` and `remove` update `by_key` and the time-ordered `index` under `views_->mu`. `expiry_of`, `is_current`, `live_keys`, `drop_expired` and `stats` read them under a shared lock. `take_due` pops a batch out of `index`, and `requeue` puts a failed entry back. Each entry carries a registration number, so a stale entry cannot delete a key that was re-set. Over disk storage all of this duplicates what the "ttl" family already holds. The backend is gaining a "ttl_by_time" family written in the same batches, so it can answer every question by time as well as by key. The in-memory copy then serves no purpose.

I'll let the constructor take an optional `ExpiryStore*` that must outlive the manager, and branch at the top of each method. I considered two alternatives. One is to rebuild the in-memory index from disk at open; that keeps the memory cost I want rid of. The other is to split the manager into two implementations behind a virtual interface. That would spread the cleanup-task and config code across two classes. A single pointer check keeps one class, and the in-memory path stays for other modes. A `stored()` accessor lets the engine see which case it is in.

Once the backend owns the facts, the manager's mutations lose their job. The backend's write already stored the expiry, so `set` does nothing. Its clear and delete already dropped them, so `clear` does nothing either, and `requeue` has nothing to do because the entry never left the backend's index. `remove` returns true unconditionally, and the header comment has to say so. `remove_if_current` only answers `is_current`, since the backend's delete does the removal. Registrations no longer exist, so entries carry 0. An entry is current while `expiry_of(entry.key)` still equals `entry.expires_at`. That covers a key whose TTL changed after a pass took it. A pass leaves its entries in the backend index until the key is deleted, so a later pass may take the same key again. Callers must rely on `is_current`. I'll document all of this in the header.

Reads go to the store. If `expiry_of` fails, I return no expiry. That is acceptable because the value read that follows hits the same backend and fails too. `empty()` uses `expiry_count()`. `live_keys` and `take_due` report failures with `report_line` and return an empty result. `take_due` passes `config_.max_cleanup_batch` as the store's limit. `drop_expired` asks for everything due with an unbounded limit and filters `keys` through a hash set. That should be cheap, because the cleanup deletes due keys as they come and few should be pending. `stats` takes entries from `expiry_count` and the rest from `outlook`. If `outlook` fails, the stats keep only the entry count. The store's next expiry is in milliseconds, so I divide by 1000 for `next_expiry`, which is in seconds.

Elsewhere, DiskStorage has to implement `ExpiryStore`. It needs the by-time family, expiry staging inside write batches, and rebuilding or dropping an index that is out of step with "ttl". The engine must pass `expiry_store()` to the manager. It also probably has to stop calling `set`/`remove` for their effects in disk mode, or at least not depend on what `remove` returns there; that still needs a look.

Tests should use a fake store. They need to pin down the following. `set` leaves the store untouched. `expiry_of` returns the store's value, and nothing on a store error. `is_current` turns false once the stored expiry changes. `remove_if_current` follows `is_current`. `take_due` passes the batch limit through and yields registration 0. `drop_expired` removes exactly the keys that are due. `stats` reports `next_expiry` in seconds and counts pending keys. A disk-mode engine test should also show a key expiring and being cleaned up across a reopen.